On servers with pipelining on and temporary names in use, every upload still waits out an extra round trip after the transfer: the size check and the rename's RNFR only go out once the data has closed. Over a slow link and many files, that wait adds up. I want the size check and RNFR of a written file to travel right behind its data, so their answers are ready when the rename step starts. Servers that answer such commands before the transfer has finished must not break or slow down because of this.

Today `Write` sets `written_` before it calls `StoreFrom`, and when the store succeeds it simply returns. Later, `SizeBeforeRename` checks `server_.pipelining`, `written_` and whether `session_.storeAhead` is empty. If all of them allow it, it sends SIZE and RNFR together through `ExchangeAll`. Otherwise it falls back to `Size`. It then walks the replies, checking `inStep` and `kStopped`, and sets `renameFrom_` when RNFR is accepted. So even in the best case there is a full round trip between the end of the data and the rename.

Since the size check and rename follow every write, the two commands can be queued onto the control connection behind the data. I want `Write` to hand them to `StoreFrom` when a new switch, `SetSizeBehindData`, is on. On a successful store it keeps the answers in `behind_` and the file name in `behindName_`. `SizeBeforeRename` then takes those stored answers with `std::exchange`, which uses them at most once. It uses them only if the name matches and there are exactly two replies. If not, it clears them and asks the same way as today. The reply loop stays as it is, so an answer that is out of step still goes through `OutOfStep`, and a stopped one still returns `kStopped`. Stale answers must never meet a later command. So `Write`, `Size`, `Rename`, `Remove`, `SetTime` and `Hash` all clear `behind_`, just as they already clear `renameFrom_`. Because `Write` clears it at the start, a failed store leaves nothing behind.

I could have had `SizeBeforeRename` keep its own pipelined exchange and simply start it earlier. But the only point earlier than the rename step is inside the transfer itself, and that belongs to `StoreFrom`. So `StoreFrom` needs an extra list of commands, and `StoreResult` needs a field that carries their replies back. Once the fallback is no longer the first choice, `replies` has to become a mutable local.

The risky case is a server that answers SIZE and RNFR while the data still drains, before the transfer's closing reply. Those answers would cross it. The session therefore needs a flag, `behindCrossed`, reset in `Open`. When an upload fails out of step and that flag is set, the server goes on a `noneBehind_` list rather than `oneAtATime_`. The entry is then retried with a fresh login, and pipelining is kept. Some servers can be known from their greeting alone. For those whose greeting contains pyftpdlib, ProFTPD or Pure-FTPd, I add the name to `noneBehind_` at open. `Deliver` turns the switch on only when pipelining and temporary names are on and the server is not on that list. The header needs `<vector>` and `command_batch.h` for the `BatchReply` member, and the comment on `SizeBeforeRename` should describe the new source of its answers.

One edge: if `Write` ran for a part name but `SizeBeforeRename` asks about another name, the name check throws the stored answers away. This is correct, but that RNFR was still sent for the old name. The rename path already compares `renameFrom_` against `from`, so a mismatched RNFR is never trusted. Whether `StoreFrom` reports fewer than two replies on a partial read needs a look. The size check covers that case by falling back.

Tests should cover several cases. With the switch on, one pipelined upload should send no separate SIZE/RNFR exchange after the transfer, and the size and `renameFrom_` should come from the stored answers. A name mismatch, or any intervening operation, should force a fresh exchange. A crossed reply should put the server on `noneBehind_` rather than `oneAtATime_`, and the retry should run with the switch off. A server named in the greeting should never get commands behind its data.